The check on the committed language and menu texts is spread over two tests and several helpers, and it leans on the game's own line reader to count lines in a language file. Its "fit to speak" check also passes lead bytes that can never start valid UTF-8: 0xC0, 0xC1 and 0xF5 to 0xF7. I want one plain test that covers the guide's entry table, the line count, the built-in English, every entry and the three menus per language. It should count lines with the standard library and reject those impossible lead bytes, so a bad translation cannot slip through.

Right now the file has three helpers. `guide_entries` scrapes the numbered rows out of data/README.md. `language_codes` lists the `.lng` stems and sorts them. `line_count` opens a file through `LineReader` and counts lines in a do-while, so it reports at least one line for any file it can open. Two tests use them. `HoldExactlyTheEntriesTheGuideLists` checks that the guide numbers its rows 1 to `entry::last`, that EN and DE exist, and that each language file has one line per entry. It also checks that every loaded entry is fit to speak and that the EN file matches `builtin_english`. `EveryLanguageHasTheMenusTheGameNeeds` walks the same codes again and reads main, connect and gamemode, expecting 6, 5 and 2 items and a speakable title and items.

The real defect is in `fit_to_speak`. It takes the sequence length from the lead byte by bit patterns. Any byte whose top three bits are 110 counts as a 2-byte lead, which includes 0xC0 and 0xC1. Any byte whose top five bits are 11110 counts as a 4-byte lead, which includes 0xF5 through 0xF7. None of these can begin well-formed UTF-8, yet a file containing them would pass. I'll rule these bytes out with a range. Only 0xC2 up to, but not including, 0xF5 is a multi-byte lead. The length is 2, plus one from 0xE0, plus one more from 0xF0. The continuation-byte loop and the bounds check stay as they are. This covers only the lead byte. I won't claim it catches every overlong or surrogate form in three-byte sequences.

The rest is consolidation. Each helper but `language_codes` has one caller, and the two tests walk the same codes with the same `FileLookup`, so one test reads more directly. The guide loop will check each row number as it goes with an `EXPECT_EQ` against a running count, then `ASSERT_EQ` the count against `entry::last`. A gap or reordering then names the bad row instead of failing on total size first. I'll count lines with `std::getline` on the path under `data_dir` rather than through `LineReader`, which drops that include. A trailing line end adds no extra line there either. Unlike the old helper, an empty file counts as zero, which still fails against the listed count.

There are edge cases to keep in mind. The codes are no longer sorted, but `SCOPED_TRACE` carries the code, so order does not matter for messages. The EN/DE check becomes one count of each that must sum to 2. Since directory entries are unique stems, that means both are present. The menu check moves inside the per-language loop. A missing menu still stops the test through `ASSERT_TRUE`, now tagged with the menu name. The item counts are written as unsigned literals so they compare cleanly with `items.size()`.

The tail of the test, the check that no menu folder exists without its language file, now has to use the local `codes` and `data_dir` instead of the removed helpers. I still need to look at whether it relied on the sorted order. The file's header comment should also say that every line must be fit to speak.

What the test pins down afterwards: the guide numbers its rows 1 to `entry::last` in order; EN and DE exist; every `.lng` file has exactly that many lines; every entry and every menu line is non-empty, has no blank at either end, and uses only allowed UTF-8 lead bytes; and the EN file matches the built-in English.